The trailing comments on the scripted-answer queues in the FakeUi test double are misaligned. The `choiceAnswers` line is wider, so its comment sits further right than the three above it. They should line up in a single column so the block reads cleanly and matches what a formatter would produce.

In FakeUi the script queues `events`, `pendingEvents` and `boxAnswers` have their trailing comments starting at one column. `choiceAnswers` is declared as `std::deque<std::int32_t>`, which is longer, so its comment lands several columns further right. The block looks ragged. An automatic formatter that aligns trailing comments would probably flag or rewrite these lines, which makes later diffs to this test file noisy.

The simplest fix is to pad the three shorter lines so their comments start at the same column as the `choiceAnswers` comment. Moving the longest line left would need a shorter type or name, and the type is meaningful, so padding is the right direction. Nothing about the members, their types or the comment text changes. The `openAnswers` and `saveAnswers` lines have no comments and need nothing. Since behaviour is untouched, no test needs to change; building the test target and running the formatter check is enough.